Once a copied secret's time is up, it is cleared, but the cleared clipboard or X11 selection probably ends up with no owner. Some clipboard managers refill an empty clipboard with their last item. If a manager ignores the secret hint, that item is the secret, so the secret comes back. After clearing, the clipboard and the selection should stay owned by the program and hold only empty text.

Today clearSecretCopies calls clearIfStillHeld for QClipboard::Clipboard and QClipboard::Selection. Judging by the need, this probably leaves the clipboard empty and unowned, and that is exactly the state a clipboard manager reacts to by restoring its history. A plain QClipboard::clear() would have the same effect. So instead of emptying the clipboard, I put an empty text there that we own. A manager then sees a live owner offering text and has nothing to restore. The empty mime data can also record when someone reads it. That lets clearing at quit wait briefly for a manager to take the empty text, instead of the secret.

The test needs to cover both modes through a data table. It skips the selection where supportsSelection() is false. It also skips where ownsClipboard() or ownsSelection() is false right after copySecret, since only X11 reports owners. It waits up to 5000 ms for isSecret to turn false, which relies on the clear delay the tests set being shorter than that. It then checks three things: we still own the clipboard, text() is an empty QString, and the mime data still reports hasText(). That last check pins down owned empty text rather than no data at all.